Planning blocks over a table is slow on large inputs. For every row it builds a std::string from the row's block name and looks it up in the hash map of blocks. Rows of one block usually sit together, so nearly all of that work is repeated. Block planning should get cheaper without changing which rows each block gets or the order in which blocks are numbered.

For each table, plan_blocks walks every row of the block column with for_rows. Each row fails if the value is NA or null. Otherwise it copies text_at into a fresh std::string and calls try_emplace on index. It records new names in seen, grows rows[t] if needed, and calls add_row. The string allocation and the hash lookup happen for every row. Yet consecutive rows nearly always carry the same block name, so the lookup is wasted almost every time. I'll keep the last name as a string_view, plus the block number it resolved to, and only look up when the name differs. A started flag covers the first row, so an empty name there still gets looked up. The null check has to stay per row and before the comparison.

The string_view points into Arrow buffers. I assume text_at's data stays valid across chunks, and I need to check that. If it doesn't, the comparison could read freed memory. Tests should pin down block numbering and row assignment when names are interleaved (A, B, A) and when a block's run crosses a chunk boundary. They should also keep the failure message for a null row.